The PMI information listing and the other PMI code each format numbers with their own small helpers. The row number in the PMI list should keep its zero-padded three-digit look, but come from one shared way of formatting text, so all PMI output formats numbers the same way.

Today `MBD_PMIInformation::listPmi` builds `numStr` with `zentrik::pmi::paddedNumber(count)` from the PMI number-text header. Elsewhere the tolerance cells use `sixDecimals`, and `SetCellDouble` uses its own `std::to_chars` path. That is three separate formatting paths. I am moving all of them onto a printf-style `zentrik::formatText`. Here it becomes `formatText("%03d", count)`, and the include switches from `toolkit/pmi/PmiNumberTexts.hpp` to `common/FormattedText.hpp`. Once nothing else includes the old header, it can probably go.

With `%03d`, counts below 100 get leading zeros. Larger counts just widen past three digits, and a negative count would show a sign. I still need to check that `paddedNumber` behaved the same way. The old Excel comment promised a dot decimal mark whatever the process locale was, and that is not part of this file, but I should check how `formatText` handles it. A test should confirm that 7 gives "007" and 42 gives "042".